Commands can now take a named option several times, but the generated usage line shows it like any single optional option, e.g. "[--arg V]". Readers cannot tell it may be repeated. The usage should mark such options, as in "[--arg V]...", the way repeated positionals already show "TIMES...".

Today usageToken builds "--key KEY" or "[--upper]" for named options and the positional forms for positionals, then wraps the token in brackets when the option is not required. For positionals the trailing "..." seems to come from the positional branch, judging by the "TIMES..." example. For a named option there is no marker at all. The new repeated options are registered with MultiOptionPolicy::TakeAll and expected(1), so a single occurrence looks exactly like an ordinary option in the help.

I want to append "..." outside the brackets, giving "[--arg V]...", and only when the option is named, not a flag, and uses the TakeAll policy. The positional exclusion avoids doubling the "..." that positionals already get. The flag exclusion matters because flags may carry policies of their own and take no value. A test should check that a command with a repeated option prints "[--arg V]..." in its usage. It should also check that plain options, flags and repeated positionals keep their current text.